Two problems in `velmix check`. First, names read from course files, such as a graph's picture file name, are printed exactly as written. A file name with escape sequences in it can retitle or clear the terminal of whoever runs the check. Second, a link inside the course folder that leads to a file outside it is followed silently, even though a name that climbs out of the course is already reported. The check should print control characters in a visible escaped form, and treat links out of the course as outside names.

When the check reports a problem, it probably prints the path text taken from the course file as it is. That is how an ESC or BEL byte in a graph file name reaches the terminal. Outside-the-course detection probably looks only at the name: it catches `..` climbing out but not a symlink such as Fn1/fn1.ind inside the course that resolves elsewhere. The file layer is learning to refuse such links with an Outside status once a course folder is set. The check needs to set that course folder and report the refusal with the same message it already uses for outside names, "コースのフォルダの外を指しています", next to the Main.ind line that names the unit.

For the printing, I want control bytes rendered as `\x1b`, `\x07` and so on, with the rest of the text left alone. Japanese and ordinary punctuation must still read normally, and the reader can still tell exactly which name is at fault. Dropping the bytes would hide what is really in the file, so escaping is the better choice. This belongs where problem text is written, not in each rule, so every message is covered.

The test builds a course with a .que graph entry whose file name carries an OSC title sequence, BEL and a clear-screen sequence. It also links Fn1/fn1.ind to a file outside the course. It should pin down four things: the exit code is 1; no raw ESC or BEL appears in stdout; the graph line shows at line 6 with its escaped name and the outside message; and the link is reported against Main.ind line 4 with the same message.